The command-line tool's `results` command can only print one daily result file, either as the grid's tab-separated rows or as CSV. Finding a patient across many days of archived results means opening every file by hand. I want `orvanet-tool results search FOLDER TEXT` to list every archived day in FOLDER where a patient matches TEXT. A match is on the name, or, when TEXT is digits, on the origin or reference code. Results go newest day first, one tab-separated line per hit: the day as YYYY/MM/DD, name, reference code, origin code and row.

Today `Run` treats its arguments as a single file plus an optional `--csv`, loads that file into a `ResultTable`, and prints it. There is no notion of a folder of days. The project already has an `ArchiveIndex` in results/core, and it can `Build` from a folder and `Search` text into `ArchiveHit`s carrying day, name, referenceCode, originCode and row. So I don't want to write my own scan, matching or ordering here. I'll reuse it. The index probably already handles the Persian/Arabic yeh equivalence and skips non-day files like check.txt, but I should check that rather than assume it. Reusing the index keeps the tool's answers identical to whatever the application does.

I'll dispatch on a leading `search` word before the existing file parsing, so `results FILE [--csv]` behaves exactly as before. `Search` requires exactly three arguments and otherwise exits 2 with a usage message, which matches the malformed-argument status the command already uses. If the path is not a directory it exits 1, like a missing file. I check the folder with the error_code overload of `is_directory` so a bad path doesn't throw. `Build` apparently expects a trailing slash, so I append one if it is missing. The hit's day comes back in compact form, eight digits, and I print it as YYYY/MM/DD with a small substring helper. No hits means empty output and status 0. The registration's usage string also needs the new form.

The test should build a temp folder with the sample copied under two day names plus a stray check.txt. It then searches with the Persian yeh and expects two lines: the newer day first, with exact fields including the Arabic-yeh name as stored. It should also pin down empty output for "nobody", status 2 for a missing text, and status 1 for a nonexistent folder. The popen helper moves to a shared support header so other tool tests can reuse it.